The screenshot test of the object forms window does not capture the roughness table's standard (ISO) figures. Those columns sit to the right of the object's own columns and stay off-screen in the existing captures. I want images of that table scrolled to the cutoff column and to its far end, in every variant the test covers, so the hidden columns can be reviewed visually.

Right now the test loops over the object lists and saves one "viewer-profile-objects-<name>-<suffix>" image per form. It then turns on the sexagesimal action of the lines-delta form and saves that. The roughness grid is captured only at its default scroll position, so the standard figures beyond the object's own columns never show up. To get them I switch `pages` to `TToolPages::kRoughnesses` and take the grid through `Objects(ListForm::Roughnesses)->Grid()`. I scroll its horizontal scrollbar to the "λc" column, which I take to be index 6, and save. Then I scroll to `maximum()` and save again. The scrollbar's value depends on the scroll mode. In ScrollPerItem the value is a column index, so I set 6 directly. Otherwise it is in pixels, so I use `horizontalHeader()->sectionPosition(6)`. That is why QHeaderView and QScrollBar need to be included.

After each setValue I call processEvents so the scroll is painted before Save. Before the sexagesimal capture I switch back to `kLinesDelta`, because that page was probably the one showing when the capture was taken. The test should confirm that both new images are written for each suffix and actually show the later columns. It should also confirm that column 6 really is λc, which needs checking against the roughness model.